When auto-connect reaches the gateway but the search afterwards fails, the retry that follows can do nothing. The connection may still be open, so the gateway ignores the next connect command, and auto-connect never recovers. The retry should start from a closed connection so that each later attempt actually reconnects.

In CONNECT_Step, a failed search resets g_connected, g_pending and g_phase to Connect. If g_auto_armed is set it only arms the retry with CONNECT_RETRY_MS. The gateway side may still have the connection open, and then the next GW_CMD_CONNECT is probably ignored. So the countdown runs and a request is sent, but nothing reconnects. Before arming the retry, I will queue a GW_CMD_CLOSE with origin 1 on g_connection_queue. I do this only in the auto-armed branch, because that is the path that retries. Closing on every failure would be a larger behavioural change than this problem needs.

In the test, the ConnectRequests helper drains the queue and counts only connect commands, so a close would be silently discarded. I will have it also tally close commands into a fixture counter. The search-failure case should then check that exactly one close goes out during the countdown, with no connect before it. After that, the connect should still arrive at the ten-second mark.